The trailing comments on the bookkeeping fields of PageNode don't line up with the comments on ring_position and image below them. They should share one column so the struct reads as a single block and the source matches the project's formatter, which already gets reapplied to other files.

In PageNode, the four fields changed, pins, last_use and created have their trailing comments packed close to the declarations. The next two fields, the ring_position iterator and the optional image, put their comments much further right. The formatter aligns trailing comments across consecutive lines, so this block doesn't match its output. The same cleanup is probably going through other files too, such as the member comments in StoreFile and the split long lines elsewhere.

I'm only changing whitespace: I'll pad the first four comments to the column the last two already use. I won't shorten the longer declarations to pull everything left, because that would mean renaming or retyping things. No names, types, default values (budget = 13, pins = 0, and the rest) or comment text change, so the behaviour stays the same. The check is that it still builds and the existing tests still pass. No new test is needed.